The extension tests are harder to read and maintain than they need to be. Almost every scenario repeats the same two steps: post a heartbeat, assert the post returned zero, then wait for some condition. Substring checks are written by hand as find() compared to npos, so a failure says little about what the text held. The fixtures also carry class and protected boilerplate for no benefit. I want these tests shorter and uniform with the sibling suites, with clearer failure output where text is checked. What each test verifies and how must stay the same.

Today most tests in this file pair an ASSERT_EQ(0u, PostHeartbeat(..., nullptr, nullptr)) with an ASSERT_TRUE(WaitFor(...)). This happens in ExpectRefusedAgain, TakeDeadSettings, the statistics test, the store tests and the settings-confirmation test. The shared ServedSession fixture already has a Posted helper keyed by heartbeat name. I am adding a companion overload that takes an SS_HMESSAGE and an arbitrary condition, and I am routing the name-based one through it. That lets each pair collapse into a single ASSERT_TRUE(Posted(message, condition)). I leave the one spot alone where a server rule comes between the post of `older` and a separate PostHeartbeat of `newer`, and that second post stays as it is. There the post and the wait are not a simple pair.

The new overload short-circuits. If PostHeartbeat returns nonzero it returns false without waiting. So a failing post still stops the test at once, but the message only says false instead of showing the status. I accept that small loss of detail for the shorter, uniform call sites. A test that cares about the exact status can still call PostHeartbeat directly. One subtlety is lambda captures. Conditions that read only static state, like TraceLines::Count, can be captureless. Those that read `session`, `server`, `commFile` or local counters like `arrived` must keep [&]. The condition is passed by value but evaluated synchronously inside WaitFor, so reference captures stay valid.

For text checks I am moving to gmock matchers. EXPECT_THAT with HasSubstr replaces find() != npos, and Not(HasSubstr(...)) replaces the == npos form. The two separate expectations on the "stranded" body become one AllOf. A failure then prints the whole body, as the old `<< stranded` did, plus which part failed. The loop over g_errors.Take() becomes Each(Not(HasSubstr("kind 3"))). An empty vector still passes, just as an empty loop did, and a failing element is printed with the container. I still need a look at whether the shared test header brings in gmock and the matcher names. If not, the includes or using-declarations have to be added.

OnError used a comma expression to return 0 after recording. The sibling suites now return straight from the recorder's Add, so Recorder::Add presumably returns a uint32_t suitable as a callback result. I am matching that here. I should confirm its return value is what the error callback is meant to return, probably zero, so the library sees no change.

The fixtures Extensions and StoreModes become structs without the protected section, as the other suites do. Nothing outside the test framework uses their members, so opening them up costs nothing. It also removes access friction for lambdas and helpers. StoreModes keeps its WithParamInterface<bool> base.

No test behaviour should move. Each converted test must still post the same message and wait on the same condition. It must still fail at the same point when the post is rejected or the condition never holds. Running the suite before and after should give the same pass set. It is worth briefly breaking one substring expectation locally to see that the matcher output shows the full text.